Worn item sets give nothing today: a fighter wearing two pieces of a set gets no bonus. Set bonuses should apply once while enough pieces are worn and end when one comes off. Unused entity hooks should be dropped along the way.

Sentient::Update currently refreshes skills and status effects but never looks at the equipment slots for set pieces. So a PartialBonusStatusEffect on a helm or greaves never takes effect. I plan to walk the Equipment group each update, let each item apply its set bonus, and recalculate stats when anything changed. The test needs to check three things: one piece gives no Strength, two pieces give exactly +3 after a few updates (not +3 per piece or per tick), and deleting the helm returns Strength to its bare value.

While in the entity interface, I am removing hooks that look dead: AcceptsAction, BagHasRoom, TalksToOwnCovenantNpc and CanEquip. Player's CanEquip is odd. It returns nothing and only sends the two-handed-weapon-and-shield refusal message. Its callers probably went away, but that still needs a look before deleting. Once the base virtuals are gone, Player's `override` declarations for CanEquip and TalksToOwnCovenantNpc would no longer compile. So they, their definitions and the now-unused kPlayerRefusalKind constant have to go as well.